A report run writes its files straight into the job's Reports folder. A run that stops half-way leaves a mix of new and old files there. Other callers also cannot have a report made into a folder of their choosing. Each job's report should change to the new one in a single step or stay as it was. Callers also need a way to build report files into a given folder.

Today RunReportJob works out the folder with ReportFolderOf, writes report.html, report.pdf, report.csv and report.txt directly into it, and records the report in the JobQueue. It then honours the output flags, using a job name taken from the folder. A failure anywhere in the middle leaves that folder partly overwritten. Since making the files, choosing the folder and recording are all in one function, nothing else can reuse the building step. I want to split it. MakeReportFiles takes the parameters, a target folder and a job name, and only builds and writes. It records nothing. RunReportJob keeps the public contract. It gets a fresh run folder, calls MakeReportFiles, and on failure removes that folder. On success it publishes the run as the job's report folder in one switch through ReportPublish.h. It then records the published path, not the run folder, and returns that path as the outcome's Folder.

Recording has to happen after publishing, so a half-made report is never recorded. That means RunReportJob opens its own DemoDatabase. An empty JobId still skips recording. Copies made by HonourOutputFlags keep the published folder's name as jobName, so their names stay the same. The header comment must say that MakeReportFiles records nothing. Tests should check that a failing run leaves the earlier report untouched and removes its run folder. They should also check that the recorded path is the published folder, and that a Reports folder in the older layout is taken over.